A gauge's empty well is always painted white. On a grey dialog this makes an empty or partly filled gauge look like a bright box that does not belong to the dialog. The unfilled part should show the gauge's background colour, so that an empty bar blends with the dialog.

Right now TGauge::Paint draws the recessed border: it fills the whole rect white, then fills a grey rect one pixel short on the right and bottom. It then fills the inner well with white and draws the bar over the well's left part, using BarWidth and barColor. Everything to the right of the bar is left white. To fix this I change the well's fill so it uses the gauge's own background. BkgndColor() returns an optional, so I fall back to TColor::LightGray() when no background is set. LightGray is the dialog grey the edit styling elsewhere uses. I keep the white in the border fill, because that white is the highlight on the lower-right edge and still belongs there.

The existing gauge test samples a pixel beyond the bar at (300, 10) and expects White. It needs to expect LightGray instead, since that test sets no background. The pixel at (10, 10) should still read Purple, which confirms that the bar still paints over the new well fill. A useful extra check is a gauge with an explicit background, to see that the well follows that colour.